Importing a Rocket eBook (.rb) container fails whole as soon as one thing in it is wrong: one entry whose data runs past the end of the file, one page that will not inflate, one name that would leave the work folder, or a header whose entry count is larger than the table the file holds. Users then lose a book whose other pages read fine. The import should keep every entry that passes its checks. When some are left out, the user should be told how many of the book's entries could not be read and decide whether to go on. A container with no readable page should still fail.

Today ReadTable is all or nothing. It takes the qint16 count from the header and gives up on a negative count, on a count above RbMaxEntries, or on a table that would run past the end of the file. While it walks the rows it also gives up on any row whose offset plus length lies beyond the file. RbExtractEntries adds two more of these exits: a name that fails IsPlainName, and a compressed page that RbInflateEntry cannot inflate. Each one sets result.damaged and returns. Because every entry is read and checked before anything is written, that at least never leaves half a book behind, but it throws away every good page along with the bad one.

The fix is to stop treating one bad row as a bad file. I want ReadTable to return the rows the file actually holds, up to the announced count, together with the count itself. The only cases it still rejects are a file too short for the header and a negative count. The per-row data check moves out into a small helper, DataInFile, which callers use where they read entry data. BodyNameIn should skip an info row whose data lies outside the file instead of reading it. RbMaxEntries can go. The count is a qint16, and the number of rows actually read is capped by (size − EntryTableOffset) / EntryRowSize, so the loop is bounded by the file, and the file is bounded by MaxContainerBytes.

In RbExtractEntries I count what gets left out. The count starts at the rows the header promised but the file does not hold. It goes up by one for each page or png that has a bad name or data outside the file, and by one for each page that fails to inflate. Entries skipped on purpose, such as menumark.html and types we do not extract, are not counted. The check-everything-before-writing order stays as it is.

What to do about a nonzero count is not this function's decision, so RbExtractEntries takes a callback keepDamaged(unread, count) and lets the caller ask the user. If no page was read, meaning bodyPath and firstPage are both empty, there is no text worth keeping, so the result is damaged without asking. The same holds when no callback is given. If the user declines, the result has to say so as something other than damage, because the container was readable. That needs a new declined flag on RbExtraction, and the caller and header need to be updated to match. In that exit path htmlEntryFiles is cleared so nothing half-collected leaks out.

Edge cases to keep in mind. First, a header that claims 30000 entries in a small file: the rows read are mostly garbage, no page comes out, and the import should still fail whole. Second, a single page whose offset points past the end: there is nothing to read, so it fails too. Third, a count of 4 when the file holds only two rows: the missing rows count as unread along with whatever else fails, and the user is asked.

The test for a container that lies should change from expecting every bad container to fail whole. Each case should either expect failure when no page can be read, or expect the prompt with the right unread count and total. The cases are thirtyThousand and offsetPastEnd failing; bad zlib, a huge total, a chunk past the end, and the three escaping names each giving 1 of 2; and the cut table giving 2 of 4. The test should also check that declining writes nothing and that no file ever appears outside the work folder.